True-colour tabs have a pen that carries its own alpha, but the colour dialog that opens when you double-click a palette swatch only offers R, G, B and H, S, V. A user editing a swatch on such a tab cannot set how opaque the pen will be. The dialog should show an extra opacity row on true-colour tabs. It should start at the pen's current alpha, and OK should hand the chosen value back to the caller. Indexed tabs should keep the dialog exactly as it is now, with no opacity row and the same size.

Today RunColorDialog(index) builds a fixed dialog. Six channels (R, G, B, H, S, V) come from the Channel enum, with letters and row tops in parallel tables, inside a 263 by 127 dialog-unit template. Every loop in BuildControls, the event filter and PaintColorDialog runs to CHANNEL_COUNT. OK returns the edited palette colour. Cancel restores oldColor and returns -1. Nothing in this path knows about alpha. That is a problem now that true-colour tabs exist. The palette code picks up the pen's alpha on a single click, but a double click that edits a swatch has no way to let the user choose opacity.

I'll add a seventh channel, CH_A, after V. Putting it last means the existing indices and ID_FIRST_SCROLLBAR + channel for the other rows don't move. Whether the row exists depends on the run, not the build. I'll give ColorDialogRun a channelCount that is CH_A by default and CH_A + 1 when there is an opacity row, and switch the three loops from CHANNEL_COUNT to run.channelCount. The row needs a top of 132, and the template grows from 127 to 151 when it is present. I'll name those two heights instead of leaving 127 inline. The alternative would be two dialogs, or hiding a row after layout. Either one would duplicate the template or leave a gap in the indexed dialog, so a count on the run is simpler.

For the caller interface, I'll add an int* opacity parameter. Null means no opacity row. Non-null means the row is shown, seeded from *opacity clamped to 0–255, and written back only on OK. This lets the palette double-click pass the pen's alpha in and read the new value out, with no new return type. Existing calls such as RunColorDialog(0) probably need a default of nullptr in the header. I still need to check that. Cancel must leave *opacity untouched, and the palette-restoring path stays as it is.

The opacity channel must not feed the colour. ScrollChannel recomputes run.current from RGB or HSV depending on which channel moved. An alpha change has to return straight after SetChannel so it never touches current, colorDialogHsv or the other strips. Its strip is fixed, a 256-pixel grey that goes from white (transparent) to black (opaque), filled in FillFixedStrips only when the row exists. For the test to find the bar, it should have its own ID_OPACITY_SCROLLBAR rather than ID_FIRST_SCROLLBAR + 6. The letter and the value label can keep following the channel index, so the value label is ID_FIRST_VALUE + 6. The bar also gets a translated tooltip, OPACITY_TIP, through UiString. That needs the translation header and std::clamp from <algorithm>. The new ID and tooltip string must exist in the shared headers.

I also need to check RangeEnd for CH_A. It must give 255, or the new channel needs a case there. The value-edit path goes through ScrollChannel, so typed values get the same early return.

The test should cover the true-colour double click. The opacity bar exists and starts at the pen's alpha (0x40). Dragging R and setting the opacity slider to 200 updates the value label to "200", and OK stores the palette colour and gives a pen of 0xC84D80F8 with penIndex set. It should also cover single clicks that keep or restore alpha, and right-click picking. For an indexed tab, calling RunColorDialog(0) should produce no opacity scrollbar, and Cancel should leave everything as it was.